Reading an object definition by index is on a hot path. Every lookup through the out-of-line accessor costs a call plus a bounds check with exception formatting inline. I want indexed access to be cheap enough to inline at call sites. Bad indices must still raise the same "List index out of bounds (%d)" error.

Today TABSMetaObjectDefs::Object(int) lives in the .cpp. It calls CheckIndex(index, Count() - 1), then dereferences the unique_ptr. CheckIndex builds and throws the EListError inline. That means every caller pays a non-inlined call, and the throw path bloats the function. I'll move Object into the header as an inline body. It compares the index directly against objects_.size(), using a size_t cast after the negative test. The throw moves into a separate private static function, RaiseIndexOutOfBounds, marked [[noreturn]]. That keeps the fast path to one compare and a load, and the compiler knows the cold branch never returns.

CheckIndex keeps its limit-based test but delegates the throw to the same function, so the message text stays identical for both. Edge cases are a negative index, index equal to Count(), and an empty list. A test should pin down that each throws EListError with the index in the message, and that valid indices return the right object.